The task list keeps its own widened copy of every listed task's text, built on each fill, even though only a handful of rows are ever on screen. With thousands of tasks this doubles the memory held for texts and adds copying to every rebuild. The list should read task text from the task table when a cell or tooltip is shown. Sorting by the task column must keep its current order, which ignores letter case. That order must stay right for UTF-8 and Windows-1252 texts and for texts that are shown only in part.

Today Fill hands each row's task text to Rows, and Rows appends it to one shared QString, tasks_. A short plain-ASCII text goes through AddAscii, which widens it byte by byte. Anything else goes through ListText. Each Row records taskStart and taskLength into that buffer, and Task returns a view into it. The table already holds the bytes, so the list keeps a second, wider copy of every text, and it rebuilds that copy on each fill only to show about twenty of them. Fill even sizes the buffer from the previous fill's TaskChars.

I want the model to hold a pointer to the TaskTable, set in SetRows, with Task calling ListText on table_->TaskText[row.id] when it is needed. Rows::Add then takes no task text at all. AddAscii and Push disappear, and so do tasks_, the character half of reserve, and TaskChars. Because a row now indexes the table by id, Add must drop ids outside 0..kMaxTaskId. That bound also lets id shrink to int16_t, and Row loses its two offset fields. The cost is that the table must stay alive and current while the model shows it, since cells reflect the table at the moment they are drawn. I'll check what the SetRows header comment promises about that lifetime.

With ids bounded by kMaxTaskId, the IdTextKey fallback for ids above kWalkedIds can never run. IdRanks can always walk TextPlaces, and IdTextKey, DigitCount and kWalkedIds go. TaskRanks still needs folded texts, but it now builds them straight from the bytes. AppendFolded takes the std::string. When the bytes fit within kListTextChars, it widens them and lowercases A–Z in one pass, OR-ing the bytes together. If any byte turns out to have the high bit set, it drops what it wrote and falls back to ListText(bytes).toCaseFolded(). Texts longer than kListTextChars always take ListText, so the truncation and its mark stay exactly as shown. The reserve figure adds up min(size, kListTextChars + 1) per row as an estimate.

I'm also replacing the sort. The old one keyed on the first four UTF-16 units and did a full compare on ties. Many tasks share long starts, and each meeting of two such texts costs a full comparison. SortedTexts sorts runs three units at a time. Each unit counts as value + 1 in 17 bits, with 0 past the end, so a prefix sorts before the longer texts it begins, and "a" sorts before "a\0". Groups that still tie are pushed as new runs three units further on. If the last unit of a tied key is past the end, all those texts ended together and are equal, so that group stops. If a whole run ties, I scan for the first position where any of them differ and jump there. If they are all the same length and fully shared, the run is done. That jump keeps long shared starts from costing one pass per three units.

Three units at 17 bits is 51 bits, within a uint64_t. The key re-read in a run happens only when at > 0, because the first keys were computed at 0. Runs shorter than two are skipped. RanksInOrder still gives equal folded texts one rank, so ties keep their added order.

Tests should build rows from bytes rather than QStrings. They should include Windows-1252 texts that fold to the same text as their UTF-8 forms, and a 0x80 byte next to a UTF-8 euro sign. They should cover texts at and just past the display limit in both cases, where only the mark or one trailing letter differs, and "a\0" between "a" and "a0". Random rows should mix both encodings. Every column should still be checked in both directions against a plain sort of the shown, case-folded texts.